Exporting the encyclopaedia is slower than it should be because every performer page re-reads its genres' group information from the database, even though a run only meets a handful of distinct genres across thousands of pages. The exporter should look up each genre's groups at most once per export run, while still queuing the same genre and group pages as before. A new run must start fresh so edits between runs are picked up.

Right now AddGenre queues the genre itself through addPendingGenre and then opens EncyclGenreInfo with @GN set to the genre id. If a row comes back, it queues the UnionID and UnionAddID values when they are not null. That query runs on every call, and AddGenre is hit per genre on every performer page, so the same few rows are fetched over and over. I'll store, per export, a hash from genre id to the list of group ids it resolved to. On a miss I run the query once, collect the non-null UnionID and UnionAddID in that order, and insert the list. On a hit I skip the query. In both cases I then queue each group. Caching the resolved list rather than the raw RowSet keeps it small and makes the replay trivial.

An empty result has to be cached too, as an empty list, or genres with no info row would still trigger a query every time. So I guard the column read with isEmpty instead of returning early. The new member goes in the class header, and BeginExport clears it next to m_kinds so each run reads fresh data. A test should call AddGenre twice for one genre and check that the query runs once while the same genre and groups are queued both times, including the case with no info row, and that a new BeginExport queries again.